Pressing a key's arm button twice in quick succession does not reliably toggle the key. The area decides whether to arm or disarm from the mirrored frame state. Until the frame's report comes back, a second press sees the old state and repeats the first request instead of reversing it. The same stale view skews the decision on whether the bank still transitions when arm buttons are combined, and the FX lamp value used there lags too. Each press should act on what this panel has already asked for, so arming feels immediate and predictable.

Today `KeyArm` forwards the request to the frame through `KeyArmMode`, or `DSKArmMode` for the half mixer, and keeps nothing. In `ArmButton`, a press outside FX tap mode sends OFF if `ReadKey(iKey).bDiffers` and ON otherwise, so the toggle direction comes purely from the mirror. The later part of `ArmButton`, which deals with other buttons held at once, takes the FX state from `Value(kFX)`, which is the lamp. It takes whether the bank transitions from `m_eBGArmMode == ON || AnyKeyDiffers()`. Both the lamp and the mirror only move once the frame reports back, so a fast second press, or a combination right after a press, works from a picture that is already out of date.

I want the area to remember, per key, the arm requests it has sent whose notice has not yet come back. While any are outstanding, the last one decides whether the key takes part. Only when none are pending does it fall back to `bDiffers`. That gives `TakesPart(iKey, f)`, with a convenience overload that reads the key. Both the toggle in `ArmButton` and the bank-transition check use it, in place of `AnyKeyDiffers`.

The FX lamp lags for a different reason. A trigger this area arms reaches the mirror at once, but the lamp waits for its report. So rather than read `Value(kFX)`, I compute it from `FXArmed` across keys. I factor that loop out of `FXLampRefresh` into `AnyFXArmed` so both use the same rule.

Order matters in `KeyArm`. The notice for an arm request may be handed to the bank's section, and then to this area's `HandleEvent`, inside the frame call itself. So the request has to be queued before sending, or the notice would arrive before the entry it is meant to clear. If the call returns a negative error, I take the entry back out, since no notice will come.

When a KEY1, KEY2 or DSK arm-state notice arrives, `HandleEvent` drops one entry matching that mode for that key, provided the bank and half/full kind match. I remove the first matching mode rather than blindly popping the front, so a notice for a request sent elsewhere clears at most an entry of the same mode. The queue is a deque capped at eight, dropping the oldest, so lost notices cannot let it grow without bound.

`KeyArm` now rejects keys outside `Keys()` with `eERR_OUT_OF_RANGE`. Before, the half-mixer path ignored `iKey` entirely, so I need to confirm no caller passes a nonzero key there. `FieldsNeeded` must accept two fields for the three arm-state events.

A test should press a key's arm twice before any report and expect ON then OFF to reach the frame. The test double that carries out the request through the preset mode and logs "KEYARM key mode" covers the synchronous-notice path. It should check that after the notice the queue empties and the mirror decides again. It should also check that a failed send leaves no entry, and that a combination press right after arming computes bank transitions from the pending request.